Several cart tests each define their own engine: an FFmpeg reader, a manual clock and a device player over a device manager. The JACK loops-and-fades test has its own copy, which builds half of itself before the JACK server runs and the device manager afterwards. These copies should become one shared test engine that every test builds the same way, so fixes land in one place. The looping-tone test also judges the very first window that crosses the threshold. That window may hold only part of the tone, so the test can report a dip that is not there.

Today this fixture holds a local JackEngine as a plain member. JackEngine implements audio::Engine with an audio::FfmpegMedia for readers and information, an audio::ManualScheduler as the UI scheduler, and a DevicePlayer built over a DeviceManager. Because the engine is a value member, its clock and media exist from the fixture's construction. The DeviceManager is held in a unique_ptr that SetUp fills in only after jackd has started, so PortAudio can see the JACK device. The paced cart test has an almost identical PacedEngine with its own clock, media and DeviceManager. The real differences are the options it passes and the second it advances its clock by.

The shared base is test::DeviceEngine from deviceengine.h. It takes audio::DeviceManager::Options and exposes clock and devices. PacedEngine is moving onto it with its null-device options, and this fixture should move too rather than keep a third copy. The split lifetime no longer fits, because the DeviceManager now belongs inside the engine. So the fixture will hold a std::unique_ptr<test::DeviceEngine> and create it in SetUp once the server runs, passing default Options so PortAudio is in use. The alternative is to keep a value member and delay only the manager. That would mean the shared class exposing a two-step setup just for this test. Building the whole engine late is simpler, and the clock does no work before then anyway.

Everything that touched engine.clock or engine.devices now goes through the pointer. That covers the Cartouche construction, the probe DevicePlayer, the stream lookup and every runRealTime call. TearDown keeps its order: the cart first, since it uses the engine, then the engine as a whole, which replaces resetting just the devices. After that come the recorder and the server. Dropping the engine before the server stops matters. Otherwise PortAudio's JACK client could outlive jackd.

The second issue is the loop check. It finds the first window whose level passes 0.3 and then expects every window up to 420 after it to sit within 0.5 dB of a 0.5-amplitude sine's RMS. The threshold crossing is the tone's onset, and that onset probably lands partway through a window. So the first window can read well under full level while still passing 0.3, and it then fails the 0.5 dB test for a reason unrelated to seams. I'll start the comparison at the window after the crossing. I keep the crossing itself as the anchor, so the window numbers in the failure messages stay relative to the start. The negative-level skip stays as it is.

This pairs with a change in Cartouche::readNextBlock, where a looping block now only has to reach half of m_blockSamples, with a floor of 1. A longer tail then goes out alone and the next pass's head follows at the next feed. This test is what should prove that change causes no gap or dip at the seams. So the 4.5 s run over three seams, and the check that the cart is still playing afterwards, stay as they are.

What the tests should pin down: the looping tone holds its level across every seam after the onset window, and the faded tone still rises and falls along its ramps with the shared engine. The fixture should still skip cleanly when jackd cannot start. That path now runs before the engine exists, so TearDown has to cope with a null engine. Resetting an empty unique_ptr is harmless.